An EPI echo does not always last exactly its readout lobe (epi_grad.duration / epi_grad.etl), and its acquisition window is not always centred on that lobe. With ramp sampling, the wait before acquisition is still epi_grad.skip - alfa, so the np/2 points taken at 1/sw sit off the lobe's middle. Without ramp sampling, when 1/sw lies off the receiver raster, the last dwell entry is longer than 2/sw, so each echo overruns its lobe and the train drifts from the gradient. Every echo should last its lobe with its window centred. The error messages and display records should name the waits actually played.

Today echoDelays sets the lead to epi_grad.skip - alfa in every case. It then acquires np/2 points at 1/sw and adds dwellRest, which is the last dwell entry (taken at lastDwellIndex) minus 1/sw, plus the aqtm - at sample. Without ramp sampling the closing wait is epi_grad.skip - 1/sw - (aqtm - at). With ramp sampling it is whatever is left of the lobe after all that. Each of these branches goes wrong in its own way.

With ramp sampling, epi_grad.skip belongs to the ramp sampler's span, which is 2 skip plus the dwell table and covers the whole lobe. That span is longer than the window we actually acquire, because we still sample at 1/sw. Starting the window at skip therefore places it early in the lobe rather than in the middle. The lead should instead be half the slack, (lobe - window)/2 - alfa, so that k = 0 falls at the window's centre. The closing wait can stay "lobe minus what was played". Working it through, that comes to (lobe - window)/2 - (dwellRest + sample), which is a simple expression to print in the record.

Without ramp sampling the problem is the raster. When 1/sw is not on the receiver raster, the last dwell entry is 2t, where t is 1/sw raised onto the raster. dwellRest then grows by 2(t - 1/sw), and the closing wait does not take that back. The echo comes out 2 skip + window plus that excess. I want to name the excess, last entry minus 2/sw, and subtract it from the closing wait. The whole echo is then 2 skip + window again. I store it as rasterExcess in EchoDelays. The record and the error text depend on whether it is nonzero, so on-raster protocols keep the old string unchanged.

I considered leaving the closing wait alone and absorbing the excess elsewhere, for instance in the loop excess that SequenceRun already accounts for. That would keep every echo mistimed against its lobe and only fix the slice total. Correcting each echo is the right level. loopExcess then becomes only a guard, and its comment should say so.

One edge case is the test rasterExcess != 0 on a double. It relies on the dwell table holding exactly 2/sw when 1/sw is on the raster. The comment states that, but I still need to check how the table is filled to be sure no rounding residue slips in. For ramp-sampled echoes rasterExcess is forced to 0, because their closing wait already absorbs everything. A lobe that is too short for window + 2 alfa makes the new lead negative. requireDelays must report that with a ramp-specific name, and the closing-wait message needs three variants to match the expressions the stream prints. The echo() function in the stream file must print the same three closing expressions and the two lead expressions, so that records and errors agree.

Tests should pin down the following. For a ramp-sampled protocol with its lobe lowered, the new lead and closing records appear once per echo of the pair with their values, and no epi_grad.skip wait is printed. For an off-raster sw, the closing record carries the subtracted excess and the plain record is absent. For the default on-raster case, the unchanged closing record still appears. In the edges test, a large alfa with ramp sampling should abort and name the new lead expression together with its negative value.